The health verdict from `judge` ignores the visibility check. A recording can show many satellites that the broadcast orbits say should not be above the horizon, so the separate visibility summary flags spoofing, and `judge` still grades it as healthy. The health grade should fail (F) when the visibility check finds spoofing, but only when the navigation data can actually support that conclusion. `judge` should also take the spoofing threshold settings, honour the constellation selection in its coverage figures, and report whether the check was usable. Front ends also need a way to read the grading rules and thresholds rather than hard-coding them.

Today `judge` binds six arguments: obs_path, nav_paths, min_elevation, drop_db, event_satellites and systems. With navigation data present, a helper thread computes navigation coverage and completeness while the QC pass and the detector run. The health inputs then go to `assess_health`, and its events criterion counts only detector events. The visibility prediction and its spoofing rule exist only in the standalone `visibility_summary` entry point. That function builds its `SelectedVisibility` inline, in an anonymous namespace of another file. So a visibility-based spoofing finding never reaches the grade.

I will move the construction of `SelectedVisibility` into a shared `selected_visibility` function and make `summary_object` visible. `judge` can then compute the same summary on the helper thread, next to coverage and completeness. It reads the record and writes only into its own `judged.visibility` slot, so the existing threading pattern holds. I add `spoofing_unexpected_threshold` and `spoofing_min_unexpected_count` with defaults of 0.4 and 8.0. Those are probably meant to match the defaults of `visibility_summary`, which I should confirm. The systems letters become an optional, empty meaning every constellation. I pass that optional to `navigation_coverage` as well, so coverage reflects the same selection the detector judges.

The main risk is a false F. If the navigation records don't overlap the recording, or cover too little of it, satellites will look "unexpected" only because they can't be positioned. So I gate the verdict with `visibility_checkable`. It requires navigation data, an approximate receiver position and at least one epoch. It also requires the navigation span's first/last times to come within kRecordWindowNs (4 hours, the longest validity of a broadcast record) of the observed first/last epoch. Finally, the coverage row "all" must reach 95 % of observed satellite-epochs, with observed greater than zero. Epochs whose time converts to kNoTime are skipped, and a span with no time makes the check fail. Because coverage now follows the selected letters, the 95 % gate applies to the same constellations the visibility check uses, which is consistent. An alternative was to put this gate inside `spoofing_detected`. But the standalone summary should still report raw spoofing, so the gate lives in `judge`.

I will expose the gate as `visibility_checked` in the result dict and attach the visibility summary under `visibility` when it was computed. I set `inputs.visibility_spoofing` only when the check is usable and spoofing was found. On the health side, the event criterion adds that flag to the detector's event count. The F grade rule text changes to mention spoofing by the visibility check.

Front ends want the grading rules, the thresholds and the nominal C/N0 table without duplicating them. I add a `health_rules` entry point that takes no arguments. It returns grades as (letter, rule) pairs, the named thresholds with pass/warn/higher_is_better, and the nominal C/N0 rows. For that, the private `Nominal` struct is renamed `NominalLevel` and moves to the header, and its table is exposed through `nominal_levels()`. `health_rules` also needs to be registered in the module's method table, which I still need to check.

Tests should pin several cases. A recording with navigation records far outside the 4-hour window yields `visibility_checked` false and no F from visibility. Coverage just under 95 % also yields false. With good navigation, a synthetic unexpected-satellite case turns the grade to F with an events figure of one more than the detector's count. The new keyword arguments must change the outcome as expected. `health_rules` should return five grades, six thresholds and 24 nominal rows.